Loading and saving a project file needs the whole window state today: the editing globals, the status-bar captions and the current zone all come along. Loading a project also updates the status bar and the editing position. So the command-line tools, and anything else that only wants the project's contents, must build the full application state and carry its own copy of the load routine.

Load and save should work on the project document alone. The facts that matter only to an editing window should be reported back to the caller, which decides what to do with them. The windows' behaviour after opening a project must not change.

Right now `LoadProject` and `SaveProject` take a `ProjectState&`. The loader does more than fill the document. When a text zone's file exists, its visitor writes `state.currentZone = slot`. After clamping the program count it writes `state.programTotal`. When the file carries screen settings, `applyScreenToSettings` copies the screen into `hw` and `serial.portName` and then calls `showScreenStatus`, which writes the status-bar captions. So a load reaches into editing and display state. That is why the CLI keeps its own `loadState` helper around a full `ProjectState`, even though it only needs the screen, `hw` and the project paths.

`ProjectState` is being split so that it derives from `ProjectDocument` and `EditingSession`. A window's state will still convert implicitly to a document. That lets me change every signature here, including `Loader`, `Saver`, `applyScreenToSettings` and `writeDefaultProjectKeys`, to take `ProjectDocument`. The window call sites should still compile. `state.cur()` becomes `doc.screen`, `state.projectDir` becomes `doc.projectDir`, and `Saver` only needs a const reference.

The side effects still need a home. I could have the windows work out the current zone and program total from the document after loading. The program count is in the screen record, but "was this text zone's file found" is only known while reading. So I'll record what the load learned in a small notes value and hand it back through an optional pointer. It holds the last text zone whose file existed, the clamped program count, and whether screen settings were carried. Callers that don't care, like the tool path, pass nothing, and the loader writes into a local instead. I'll reset the notes at the start so a failed or early-returning load never leaves stale values. The program count is recorded right after the negative-to-zero clamp and before the per-program walk. That matches where `programTotal` was set before. The `showScreenStatus` call leaves `applyScreenToSettings` entirely. `carriedScreenSettings` tells the caller when it would have run.

The windows that call `LoadProject` then have to apply the notes themselves. That means setting `currentZone` from `lastTextZone`, setting `programTotal` from `programCount`, and calling `showScreenStatus` with the same panel mask when screen settings were carried. I still need to look at each of those call sites. It is easy to miss one and leave the status bar stale after opening a project. The CLI's `loadState` moves next to `LoadProject` as a shared helper for tools. It sets the project file from the absolute path, makes it the default project file, seeds a 128×32 screen with colour threshold 127, and calls `copyScreenToHardwareSettings` only on success. The CLI's `projectSign` can then take a `ProjectDocument`.

There are a few edge cases. When notes is null, the local fallback must outlive the `Loader` that holds a reference to it, and declaring it at the top of `LoadProject` ensures that. `lastTextZone` is set only when the zone file exists, and each later zone overwrites it. So it ends as the last existing text zone in reading order, as `currentZone` did before. Files that do not carry screen settings must leave `carriedScreenSettings` false and must not touch `hw` or the serial port.

Tests should pin down several things. Loading a project with several text zones, some with missing files, should report the last existing one. A negative program count should come back as 0 in the notes. A file that carries screen settings should set the flag and copy the width, height and port into the document, while other files leave them alone. Passing a null notes pointer must still work. The tool helper should set `defaultProjectFilePath` to the absolute path, fall back to 128×32 for files without screen settings, and not copy the screen into the hardware settings when the load fails. Save results should match what they were before for the same document.